When the HUD layer is drawn at a different size from the footage, every frame still pays for clearing all the layer's empty rows, and then for filling the whole resized layer, even when the HUD draws on only a few rows. For a sparse HUD over large footage most of this work is wasted. The resized result should cost roughly in proportion to the rows actually drawn, and frames must come out exactly as they do today.

Today ComposeLayer first memsets every row that rowsDrawn marks as not drawn, setting black to 0 and white to 255 across the whole layer. It only skips this when there is a picture at the same size. Then LayerResampler::Resample assign()s both full output buffers and scans every source row with LayerRowDrawn. Most of that clearing is only there so the scaler sees clean input, but the scaler only reads the bands around drawn rows, plus kReach-based reach. So I want Resample to take rowsDrawn itself. It should treat a row as drawn only if rowsDrawn holds it (an empty vector means all rows) and LayerRowDrawn agrees. It should clear just the rows inside each band's reach that hold nothing, marking them held so they are not cleared twice. The output buffers are only resized, and a fresh per-row vector records which result rows the bands cover. That vector is swapped back into rowsDrawn, and a wrong-sized rowsDrawn makes Resample return false.

Because rows outside the bands now keep stale bytes, ComposeLayer must resample first and only then clear undrawn rows, at the output width. The picture path returns before that clearing and gets the new rowsDrawn, so it probably needs a look to confirm it honours it. A test should compare a scaled sparse HUD frame against the existing output. I am also pinning the footage test's gradient colours and positions, because the generator places them at random otherwise.